After a run completes, the window keeps only part of what the run produced. The figures that the design starts from do not reliably hold the run's drag pulses or whether triangle prevention kicked in, even though the readouts showed both. The whole result of a completed run should be kept, so that later design work uses the same figures the user saw.

Today a recorded run stores its outcome, peak speed, range and phases as separate fields (run.outcome, run.peakSpeed, run.range, run.phases). Drag pulses and the triangle indicator only live in the readout strings, and nothing in the window offers the completed run's figures as numbers. I will group these under a single run.result holding the session's RunResult, so everything the run returned travels together. That means every reader has to change: the summary and report text, peakRate and jerkOf, the picture box's fitToRun, and the SVG and curve helpers all read run.result.range, and the summary and fitToRun also read run.result.outcome. The session side also needs a look. RunSession is being narrowed to SourcedRunSession, and its form-reading constructor and parameterless run() go away, so callers probably need adjusting too.

The test sets two pulse counts. For 20000 the start-up run shows one drag pulse and no triangle. For 3000 it shows no drag pulses and the triangle. For each, the test checks that Text16 shows the drag-pulse count and that lastCompletedRunFigures() returns figures whose dragPulses and triangle agree with that. The existing replay test also moves to run.result.outcome.ticks.